The low-level file helpers that write settings atomically and read whole files build their error messages by gluing English fragments around the file path and the OS error text. These messages cannot be translated: a translator would only ever see pieces like "cannot create " and ": ", never a whole sentence, and could not change the word order. Each message should be one complete sentence with marked slots for the path and the OS detail. In English, every message should read exactly as it does today. This is part of making the program's user-facing errors translatable.

Today `WriteFileAtomically` and `ReadWholeFile` report failure through a `std::string&` that they fill by concatenation. Examples are "cannot create " plus `temp.string()` plus ": " plus `strerror(errno)`, and "cannot replace …: error " plus `std::to_string(GetLastError())` on Windows. Each message is split into fragments with the variable parts wedged between them, so no catalogue can hold the sentence as a unit. The lock code and the settings file go further: `Claim` works out whether the lock is held elsewhere by checking whether the error begins with "in use". That check would silently fail once the text is translated.

I want each message to be a single template with numbered slots, such as "cannot create {0}: {1}", with the path and OS text passed as arguments. The error out-parameter becomes the project's translatable phrase type instead of a plain string. Numbered slots rather than ordered appends matter because other languages may need to put the path after the reason. I pass `GetLastError()` to the formatter directly rather than through `std::to_string`, on the assumption that it formats integers itself. I also keep `strerror` and `e.what()` as arguments: they come from the OS or library and are not ours to translate. A sentence with nothing variable, or with a different number of parts, such as "cannot read {0}" versus "cannot read {0}: {1}", stays its own template rather than being built from optional pieces.

Changing the parameter types ripples outward. Every caller of these two functions has to hold the new type, probably including `WriteSettings` and the loader. `FileLock::Acquire` and `SettingsFile::Claim`, `Write` and `Problem` move to it as well. The "in use" prefix test gets replaced by a `heldElsewhere` flag that `Acquire` sets from the OS error code. The device command channel messages follow the same pattern. Any code that still compares or concatenates these errors as strings needs a look.

A test should check that, with no translation loaded, each path renders the same English text as before. Cases to cover: a non-regular path gives "<path> is not a file"; an unwritable directory gives "cannot create <temp>: <reason>"; a missing file returns false with `missing` set and no error.